Opening a path through ShellEscritorio::abrir launches executable files directly as processes instead of handing them to the desktop. It also can't be tested without really launching things. Opening should always go through the desktop's URL handling, and tests need to be able to observe or control what gets opened.

Today abrir checks that the path exists. If it is an executable file, it starts it detached with QProcess::startDetached in its own directory. Otherwise it calls QDesktopServices::openUrl on a file URL. That gives two problems. Running executables from an "open" action is surprising, since launching a program is what iniciar is for. And both branches hit the real system, so a unit test would actually open windows or start processes. I drop the executable branch so that every existing path becomes a file URL handed to one opening function.

I make that function an injectable Abridor passed to the constructor, rather than subclassing or using a global hook. If it is empty, it falls back to QDesktopServices::openUrl, so default construction keeps its behaviour for ordinary files. The header needs the Abridor type, the member and the constructor. Callers that build ShellEscritorio should be checked. Tests should confirm that a missing path returns false without calling the opener. They should also confirm that an existing file, including an executable one, reaches the opener as a fromLocalFile URL of the absolute path, and that the opener's return value is passed through.